The app-scheme test checks that the page files are served with their types and that the content security policy blocks an outside image and an inline script. It never checks the reverse: that the panel itself loads and runs without breaking the policy anywhere. If the panel's own code or resources trip the policy, the test still passes. The test should fail whenever the panel hits any violation.

Today the test reloads the main view, waits until at least three resources have started loading, and waits for a readiness check in JavaScript to return true. It then probes the policy by its effects, since WebKit does not expose the headers of a non-HTTP response to the embedder. Nothing records violations that the panel's own code causes, so a policy too strict for the panel would go unnoticed. I want to catch every violation from the document's first line on. That means a user script injected at document start into the top frame, added to the view's user content manager before the reload. It collects each `securitypolicyviolation` event's directive and blocked URI into `window.__violations`.

Reporting may lag the load, so after the readiness wait I pump for a short while and then expect `window.__violations` to be exactly `[]`. The check has to run before the test's own deliberate outside-image and inline-script probes. Otherwise those intended violations would land in the list. Joining directive and URI gives a readable failure message.